Reading numbers always goes through the general conversion, which is slow for the short decimals that make up most input, such as "-12.5" or "3e4". I want a quicker route for these common cases. Its results must match what the C library's strtod produces exactly, down to the sign of zero. Anything it cannot handle exactly must fall back to the general reader without side effects.

Today read_real is checked only against std::strtod over random texts, so every number goes through the general conversion. My plan is a read_short_decimal(text, out) helper. It accepts an optional '-', up to 15 digits with at most one '.' (leading or trailing is fine), and an optional 'e' or 'E' exponent. Fifteen digits always fit exactly in a double's 53-bit mantissa. If the combined power of ten stays within 10^22, which is exact as a double, one multiply or divide is correctly rounded and equals strtod. I prefer this over writing a fully correct general parser, which is far harder to get right. Anything else returns false and leaves out untouched, and read_real then probably falls back to the existing path.

The test should generate many random short decimals with exponents between -15 and 14. Texts without an exponent must always be accepted. Accepted results must match strtod bit for bit, so I compare with memcmp (needs <cstring>) to catch -0.0. It should also pin the rejections: empty, lone sign or dot, "e3", a dangling exponent, "+1", two dots, 16 digits, spaces, hex, 1e99999 and 1e-30.